Dropping files and folders on the dialog should yield one batch. Each dropped folder should stand for the images found below it, and the whole batch should be capped at the dialog's file limit and sorted. Today a failure in the batch also stops the run behind a message box that waits for someone to dismiss it. Users want the option to let a long batch keep going and to review every failure afterwards in a summary.

At present DialogBatchUi::showMessage raises a message only if BatchControl::beginMessage allows it, and then it blocks the worker in awaitAcknowledge until the window acknowledges. Nothing keeps a record of the failure. My plan is to add every message to a BatchSummary before anything else, because each message is a failure. When collect_ is set, the function returns without emitting and without waiting. collect_ is atomic because the window may change it through setCollectFailures while the worker is running, and failures after that point follow the new setting. The constructor therefore also takes the initial choice, so the window code that builds the dialog needs updating.

For drops I am adding droppedFileList. It keeps the given order and sends directories to collectFolderImages. Its comment says a dropped link to a folder is entered, so that check goes through is_directory. Each add returns false once FileList is full, and that ends the inner loop. A count check after each folder ends the outer loop as well. Sorting happens at the end. Tests should cover mixed files and folders, the cutoff at kMaxBatchFiles, the sorted result, and the rule that collected failures never block.